The main window has several gaps. It can be shrunk until its controls are clipped, and a narrow window gives no way to scroll to the last dump columns. Choosing another encoding while the record box holds half-typed text does not re-render the record on screen. Detect applies only to the file open at the time; later files fall back to the old encoding. A text file cut short by a NUL byte loads without any hint that bytes are hidden. Ctrl+PageDown/PageUp do not step through records from every control. Ctrl+D with no file loaded should report that there is nothing to compare.

Several things in the main window fail together, and I want one test fixture to cover them. Today `resizeEvent` places `Memo1` from its anchor margins and clamps width and height with `std::max(0, …)`. Nothing stops the window from getting smaller than its laid-out controls. At 300×200 the encoding selector and the Detect button at the right of the top row fall outside the window. I plan a minimum size built from the Detect button's right edge plus the 16-pixel left margin, and from Memo1's top plus room for the header, one block and the status line. The existing resizing test then has to shrink to a size above that floor, so I move it from 300×200 to 600×300 and keep the same anchor arithmetic. The new test loads a file, checks there is no horizontal scroll bar at the natural size, then asks for 300×200. It checks that every laid-out control lies inside the window rect. It also checks that scrolling fully right brings the 107-character ruler end into the viewport.

Next is encoding. `SetEncoding` currently reads `SpinEdit1->Value()`, returns if that value is outside 1..MaxValue, and otherwise calls `RenderRecord(number)`. If the user has typed "2." into the record box, the value is not a usable number. The encoding change is then dropped for the dump, even though record 2 is plainly on screen. Rendering from the text box is the wrong source. The dump already holds its record and header, so I rebuild it with the new encoding from `shown->record()` and `shown->header()` and keep the vertical scroll position. The test types "2" then "2.", switches to UTF-8, and expects three things: the dump's encoding name, the header line still showing record 2 of 3, and the box text left as "2.".

Detect today is a one-shot. I want pressing Detect to mean "detect for every file from now on" until the user picks an encoding by name. So `DetectEncoding` sets a flag and runs the detection itself, and `UserFileLoad` runs detection again whenever that flag is set. Picking an encoding from the selector has to clear the flag; I still need to check where the selector's activation is handled. The test uses the same Japanese text in two forms: UTF-8 first, then encoded through CP932. Both the current encoding and the selector text should read "UTF-8" and then "Shift_JIS". After EUC-JP is chosen explicitly, a new load must keep EUC-JP.

For a line-framed file where a NUL ends the text early, the user currently gets no notice. The test file has "12345", then 00 0C, then more lines. It should load as a single record and show "NUL at offset 5 ends the text: 9 bytes not shown (see Records)" in a separate notice label. That label sits at the right end of the status line, right-aligned with Memo1 and wide enough for its text, while the status line ends exactly where the notice begins. Loading a clean file must clear the notice and give the status line its full width back. This means status-line placement moves out of `resizeEvent` into a shared placement routine.

For keys, Ctrl+PageDown and Ctrl+PageUp should step records whether focus is in the dump or on a button, so they have to be window-level shortcuts rather than dump key handling. The test steps 1→2 from the dump, 2→3 from Button2, then back to 2, and checks the header line. Ctrl+D with no file should open no modal dialog and should put "No record is shown to compare" in the compare bar's status. The test watches for a modal widget with a zero-delay timer.

These tests need `CharacterEncoder`, `EncodingSelector`, `CompareBar`, `CompareController`, `QPushButton` and `QScrollBar` in the includes.